The pointer snapshot is treated as stale after one second, so ticks re-query the X server more often than needed. The wanted outcome is for the answer to be kept for up to two seconds. The pointer test must still pass reliably with that longer lifetime, including on a loaded machine.

The snapshot code keeps a pointer answer for kMaxSnapshotAgeUs before a tick asks XQueryPointer again. That covers moves we are not told about, such as a warp by another program or a move during a grab. I am raising the age from one second to two, so fewer queries go out. The cost is that an unreported move can take two seconds or more to show up.

TicksSeeMovesAndModifiersMadeElsewhere depends on that age in two places. The first is the initial wait for seen to reach 400,300 while the timer runs. The second is the wait after "xdotool mousemove 450 320", where only an aged-out answer reveals the warp. Both use PumpUntil's default deadline. That default probably sat too close to the old one-second age and would be too tight for two seconds. I pass 10'000 explicitly to those two waits only. That is well past the age, so a loaded machine still fits, and the comment says why. The waits right after input-driven changes stay as they are, because those changes wake the tick directly. The test still checks that the warp is eventually seen and nothing more.